Today the host hands a frame's damage to the window together with the request for a frame, and every frame is replayed over the whole window. A frame that paints exactly what the window already shows still causes a full repaint, and the widget's own damage list decides what gets redrawn. What is wanted is repainting only where the new frame really differs from what is on screen, and nothing at all when it does not. This cuts needless repaints.

Right now Window::request_frame takes a damage span and is asked to frame those rectangles (the whole window when empty). Host::frame then paints straight through a FramePainter, whose paint takes only the scene, logical size and scale. So the area to repaint is decided before the frame is made, and it comes from the widget's damage list. The window cannot be told afterwards that nothing changed. I am splitting the interface in two. request_frame() only asks for Host::frame to run soon, at most once per display refresh. A new present(damage) tells the window which logical rectangles differ, and the window repaints them through Host::present. The damage passed to present is never empty. FramePainter::paint gains an area span (the whole window when empty) and must leave the pixels outside it untouched.

Everything that implements these interfaces has to follow. PainterFrame should probably clip to each rectangle grown to whole device pixels. ImageFrame can keep rendering the whole image whatever the area. The test fakes need the same update. Tests should pin down four things. A frame whose scene is unchanged presents nothing. A changed frame presents only the differing rectangles. A resize or scale change presents all of the window. The area reaches the painter intact.